Removing a download task from inside one of that same task's own reports is unsafe. For example, a prompt answered on the owner's thread during a failed analysis may end up removing the task. Today removal deletes the task and waits for its run, so the run's thread is either waited on from its own report or deleted out from under it. Removal from there should work: the task should leave the list at once, its thread should finish quietly without further window messages, and the object should be freed later. The download-end pause must not hold up the owner, and a stop must cut it short. File names containing control characters must be refused, just as dot names are.

Today `TDownloadManager::RemoveTask` takes the task out of `tasks_`, erases the slot, and resets the `unique_ptr`. The comment there says deleting waits for the task's run, and that other tasks' reports keep being carried meanwhile. That holds when the caller is outside every run. It breaks when the caller is inside a report the run itself is waiting on. The load error is a good case: the run's thread asks the prompter through the carrier and blocks until the owner answers. If the owner removes that task in its answer, the destructor waits for a thread that is waiting for us, or tears down state that thread is still using.

I don't want the delete to wait, and I don't want to detach the thread and hope. So when the removed task is not `idle()`, I will call `Abandon()` on it and move it into a `retired_` list instead of resetting it. Abandon stops the run and silences it. The test wants the main window to see only "31024:1" for that id, so nothing after the removal may reach the owner. Retired tasks get reaped with `ReapFinishedRuns()`, which I call at the end of `RemoveTask` and at the start of `AddTask`, so finished runs don't pile up. `retiredCount()` exposes the list size for tests. The destructor still calls `ClearTasks()` and then clears `retired_`. That deletion does wait, but by then we are not inside anyone's report. I also want a `RemoveTaskById`, because the UI holds ids rather than indices.

There are edge cases to think about. `ClearTasks` probably goes through the same path, which needs a look, because it may also be reached from a report. `TaskById` must not find a retired task, and `count()` must count only live ones. Abandon has to be safe to call while the thread is in the middle of a report. Reaping must only delete tasks that are truly idle.

The test for removal uses a prompter that records `std::this_thread::get_id()` and removes task 0 inside `ask`. It runs with `CallerThreadCarrier` and a library folder with no library, so the load fails, and points at a local page URL. It should check the following:
- the prompt ran on the test's thread, with the text "Load dll Error!\nPlease re-install software!";
- `count()` is 0 and `TaskById` returns null;
- one run is retired, and after waiting for `idle()` and calling `ReapFinishedRuns` none are;
- the main window saw only "31024:1".

A separate need comes from the pause after the library reports a download done. That wait belongs on the task's thread. The test sets `SetDownloadEndPause` to an hour and waits until the video is complete. At that point the task must still report `TaskDownloading` and `running()` while the owner's thread carries on. `StopTask()` must return true and wake the pause. After that the state is `TaskDownloaded`, and the progress window shows "31025:1", "31025:2", "31025:0". The hour makes any blocking or unstoppable wait hang the test, so the stop has to interrupt the pause rather than let it sleep out.

Finally, the hostile-name test gains an entry with a control byte, `bad\x01.mp4`. Only good.mp4 may come through, at `Download/good.mp4` under the output path. The name check probably rejects only dot and parent-path forms today. It should refuse control characters as well, so a name with a control byte never becomes a path.